The troop editor refuses troops that module builds write perfectly well. A flag or skill word beyond 32 bits, or a face word beyond 64 bits, fails to load with error 6, because builds write Python integers of any length. A faction or upgrade number the lists cannot show fails with error 380. An upgrade path past the last troop is quietly rewritten to 0 and stored the moment the troop is merely viewed. Any troop a build writes should open, and viewing it should change nothing. Words and bits no control shows, and the spelling of unchanged values, should come back exactly as read.

Today the record holds the flag word as a std::uint32_t, the five skill words as std::uint32_t and the eight face words as std::uint64_t. DecodeTroop parses the flags with ParseTroopInt bounded at 0xFFFFFFFF and raises 6 beyond that, and the skill and face words are bounded the same way. ShowTroop then asks TroopIndexesShowable and raises 380 for a faction or upgrade number below -1. For an upgrade path above TroopMax it shows 0 instead, puts up an "Upgrade path corrected..." message box for each path it fixes, writes the repair through WithUpgradePaths, marks UnsavedTroops and shows the troop again. So simply looking at a troop can both refuse it and dirty the file.

The root cause is that these words are held in fixed-width integers, while the controls only ever look at a few bits of them. The skin is the low four bits, the flag boxes are masks in the low 32, and each skill box is a four-bit digit. Widening to 64 or 128 bits would only move the limit, because a build's Python integers have none. I'll hold each such word as a TroopNumber instead. It keeps the text as read together with a BitWord value of any length, and written() goes through BitWordText, so an unchanged value keeps its spelling, leading zeros such as "00017" included. Bits no control shows survive an edit untouched. skin(), setSkin, hasFlag, setFlag, skill and setSkill become bit reads and withBits/withBit writes on that value. setFlag walks the 32 mask bits one by one, since the value is no longer a plain integer to OR into.

A new ParseNumberWord accepts decimal digits of any length. A minus sign before digits is still a negative number that no bit stands for, so it raises 6; anything else that is no number raises 13. The header comment on DecodeTroop needs to say that numbers of any length are fields now.

Faces are the awkward case, because a face box shows a face code that cannot hold a word beyond 64 bits. Such a face shows its four words as read. TroopProblem accepts a face box that still holds what the show put there, and WithBoxTexts leaves those words as read when the box holds no face code. For the lists, I'll move the mapping from record to controls into the record code, as TroopChoicesOf and WithChoices over a TroopChoices of rows, skin and flags. Any number that no row stands for then shows as no row, and a list left at -1 keeps the number it held. That covers -1, a faction beyond factions.txt, a path beyond the last troop, and a held number of any length. A skin of -1 likewise keeps the skin. With that in place, TroopIndexesShowable, the 380 code, the repair and its message boxes, and WithUpgradePaths all go. ShowTroop only fails when DecodeTroop gives no record, and fillControls reads TroopChoicesOf.

TroopFlagBoxCount names the 15 flag boxes so the array and the flags inside TroopChoices agree. I still need to check that the update path builds its TroopChoices from the controls and calls WithChoices, instead of writing faction and upgrade indexes directly.

For tests, the round-trip test should take a troop whose flag word is far beyond 64 bits, a skill word of 2^64, a padded "00017", and a face word beyond 64 bits. It should check that all of them come back byte for byte through the box texts. The old step that re-read skills and faces through the box functions should give way to the real TroopBoxTextsOf/WithBoxTexts path. Further tests should pin that a negative word still raises 6, that a non-number raises 13, and that WithChoices with rows of -1 keeps out-of-range numbers.